A chart that is repainted again and again gives its drawing surface no way to keep text measured and shaped on one paint for the next. So the QPainter surface shapes every label from scratch on each repaint, and redraws get slower. The surface should be able to reuse the chart's own text metrics between paints. Surfaces that keep nothing should work as they do today.

The DrawingSurface interface currently receives only pens, brushes, fonts and shapes. Whatever a surface learns about a text's shaping dies with the surface, and a surface lasts for a single paint. The chart already holds a TextMetrics that caches font metrics and extents. It is the natural owner of kept shaped texts, which probably live per font alongside the widths. So I add a virtual UseMetrics(TextMetrics&) to the interface, with an empty default body. That way surfaces that keep no state, and any other implementations, need no change. A forward declaration of TextMetrics keeps the header light. The contract is that the metrics outlive the surface, because QPainterSurface only stores a pointer to them.

The painter calls UseMetrics at the start of Run, using the chart's Metrics(). TextMetrics gains a Shaped cache of QStaticText and an Ascent accessor. QPainterSurface decides per text whether shaped drawing gives the same pixels as drawText, and falls back to drawText when it does not. Decorated fonts probably need that fallback. Tests should compare the surface's text pixels against plain drawText, both on the first paint and on a repeated one.